In AddressSanitizer builds, the test for "results beyond memory" is skipped, but its helper function is still compiled. It is a static function that nothing calls, so the compiler warns about it. Sanitizer builds should compile this test file cleanly, with no unused-function warning.

At present `fglm_results_beyond_memory` is defined unconditionally. Only its `cc_expect` call in `main` sits inside `#ifndef __SANITIZE_ADDRESS__`, because under the sanitizer its allocator ends the process itself. The function is `static`, so when `__SANITIZE_ADDRESS__` is defined it is defined but never used. That probably triggers `-Wunused-function`, and the build fails if warnings are errors. The shared helper `fglm` is not affected, because `fglm_order_int_max` still uses it in every build.

I could mark the function unused or add a dummy reference. Wrapping its definition in the same `#ifndef __SANITIZE_ADDRESS__` guard is simpler and keeps the condition honest: the function exists exactly when it is called. I'll move the explanatory comment to the definition guard, where it reads first, and leave the guard around the call bare. To test this, I'll build once with ASan and once without, with warnings enabled. In the normal build the case should still expect exit code 3 and "Zel_w_fglm: not enough memory".